Opening a folder in the app reads the same directory from disk twice. The folder tree reads it for subfolders, and then the file list reads it again for files. On large or slow folders this doubles the wait for every folder opened. A similar waste happens when deleting a file that was just looked up: the file is checked on disk a second time before removal. Opening a folder should read it once and fill both the tree and the file list. Deleting a freshly looked-up file should not check it again. Sorting, errors and read-only refusal must stay as they are.

Today `listNames` opens the folder, walks every entry through `kindOf`, and keeps only names of one `EntryKind`, sorted with `SortNaturally`. `ListFileNames` and `ListSubfolderNames` each call it, so any caller that wants both pays for two full directory scans. The folder tree opens a folder and reads subfolders, then the file list reacts to the change and reads files. Separately, `File::Delete` always runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects a directory with `EISDIR`, and refuses a read-only file with `EACCES`. It does this even when `GetFile` has just taken a stat of the same path.

Splitting the scan by kind in a single pass fixes the first problem. I'll have one reader that fills a files list and a subfolders list and sorts each. It takes two flags, so `ListFileNames` and `ListSubfolderNames` keep their current cost and don't collect names they throw away. The simpler option is to keep `listNames` and call it twice, but that is exactly the double read. Caching listings in the file list would bring up staleness questions I don't want. Handing the files read alongside the tree's subfolders to the list, once and only for that folder, keeps the window tiny. One edge I must check: the new branch puts every entry that isn't `EntryKind::File` into subfolders, while the old code compared against `EntryKind::Folder` exactly. If `kindOf` can yield any other kind, this changes behaviour, so I need to confirm it only produces those two.

For `Delete`, `GetFile` already holds the stat it used, so I'll record on the `File` that it was looked up and whether it was read-only. `Delete` then skips the stat. `unlinkat` without `AT_REMOVEDIR` will not remove a folder, and if a symlink has replaced the file, the link itself is removed. So the `EISDIR` check adds nothing there, and any failure still surfaces through `errno` from `unlinkat`. The read-only answer may be a moment old. I accept that, because it is the same answer the user just saw. A `File` made any other way still gets the full check.

Other pieces have to move with this. The header needs the entries type and the new read function, plus the two members on `File`. Any other platform implementation needs the same function, even if it just composes two listings. The folder tree needs to keep the files it read and let the file list take them. The main window's change handler needs to pass them through.

Tests should pin down several things. The combined read returns both lists in natural order, and each single-kind listing returns only its kind. A file from `GetFile` is deleted with no further `fstatat` through `sys()`. A read-only file looked up that way is still refused with `EACCES`. A `File` not obtained through lookup still gets `EISDIR` for a folder. Finally, handed-over files are used once and only for the matching folder.